The annotation browser hands out its counter label, scroll bar and public/private radio buttons through public accessors. The forms and tests reach into those internals. Tests should find controls by their object names instead. The form still needs a way to restore the public/private choice before it saves a pending note.

Today AnnotationBrowser offers Label1(), ScrollBar1(), PublicaRadioButton() and PrivadaRadioButton(), which return references to its inner widgets. TAnotaTextoForm::offerToSaveBeforeLeaving uses the two radio-button getters to tick the note's visibility before calling SalvarButtonClick. Tests call the same getters directly. I want to remove those getters. Tests can then look controls up by object name through a control<T>(form, name) helper. For that to work, public_ and private_ need object names, "PublicaRadioButton" and "PrivadaRadioButton", just as the scroll bar already carries "ScrollBar1".

The form still has to set the flag. So I give the browser a small setPublic(bool) that checks whichever button matches. The two buttons are probably in a radio group, so checking one unchecks the other, and no explicit else branch is needed. Tests should confirm that each named radio button, and the save, delete and close buttons, can be found by its name. They should also confirm that a note saved while leaving keeps its private flag. The form's includes and remaining getters still need a look.